Switching between page views (the menu entries for each page view kind) misfires when a book sits under a folder whose name contains "slide" or "qframe", such as the default "qframes" shelf. Non-page addresses there get treated as book pages and redirected to a wrong file. Only real book pages should switch view.

Today viewPageAddress checks the whole address for "blank.htm", "slide" or "qframe" before it finds the last slash. Any address under a folder named "qframes", including the default shelf, passes the "qframe" test even when the file itself is not a slide page. The function then swaps the last path part for view.pageFile and points the browser at the wrong file. A slide page inside a folder whose name contains "blank.htm" would also be refused by mistake. The cause is that folder names share the same words as page names.

I'll find the last slash first and run the word checks only on the page name after it. The result stays the same: everything up to and including the slash, then view.pageFile. An address with no slash still returns nullopt. Tests should cover a non-page file under a "qframes" folder, which gives nullopt. A real slide or qframe page under that folder should still map to the view's page. A blank.htm page should give nullopt.